Reading an xlsx worksheet or shared-strings part now parses the whole XML into one document tree. A sheet of a million cells can take the parser about a quarter of a gigabyte. These parts should be read a piece at a time so memory stays bounded. The result must be exactly what a whole read gives, and malformed input must still be refused the same way. The fuzzer for these parts should check that this holds for any input.

At present ReadSharedStrings and ReadWorksheetXml each call ParseXml on the full part and walk the tree. For big sheets that tree is the memory cost. I am moving both readers onto ParseXmlInPieces, which takes a root callback and a callback for the container's children. For worksheets the container is "sheetData"; for string tables it is the document element itself. Reading the rows straight off the byte stream would mean writing a second XML parser, so instead a piece ends at the first child end tag past a size limit, and each piece still goes through pugixml. The risk is that the scan for that end tag gets misled. Comments, CDATA, processing instructions, a ">" or "/" inside an attribute value, namespace prefixes and a byte-order mark can all look like a child's end. A part in another encoding, or one with a document type, cannot be scanned and should fall back to a whole read.

The fuzzer is where equivalence has to be pinned down. It takes the piece size, 1 to 64 bytes, from bits above the low two of the selector. Bit 1 picks "sheetData" or the document element as the container. It then requires XmlPiecesSeen at that size to equal XmlPiecesSeen at SIZE_MAX. XmlPiecesSeen comes from a shared test header that the unit test also uses, so the unit test and the fuzzer agree on what equal means. The unit test covers each of the tricky markup cases above. It also covers input that is not well-formed: a row left open, an end tag with the wrong name, markup after the document element, a NUL, an unknown entity. Such input must be refused in pieces just as it is refused whole.